Documents now open without decoding their pixels, but the test helper that lists a file's comments always decodes the image. Tests need to read the entries of files whose image data is damaged or not worth decoding. That is not possible today, because any such file comes back as unreadable.

Today fileComments loads a LoadedPng with default read options and returns describe(png.comments), or the single entry "<unreadable>" on failure. Because the defaults decode the image, a file whose chunks are sound but whose image data is cut short counts as unreadable. That was fine while every load decoded. Now PNGDoc::loadPNG sets decodeImage to false, so a document can open, and be saved, with damaged or undecoded image data. Tests checking what such a save wrote need to read the comments back without decoding.

I'll add a decodeImage parameter defaulting to true and pass PNGReadOptions through load(path, nullptr, options). Existing callers keep the decoding behaviour, so a damaged image still reads as unreadable for them. I prefer this to changing the default because tests that rely on "<unreadable>" for bad image data keep meaning what they do. I'll also update the comment to state the rule.